When someone browses a single tweak category in the catalog page, nothing tells them that the Fennimor system apps related to that category are available and not yet installed. We want a suggestion card on category pages that lists each missing companion app with its name, symbol and tagline in the current language. It should offer a "Get" action per app, a way to jump to the full System Apps view, and a way to hide the card for that category for the rest of the session. The card should appear only when something is actually missing.

Right now the catalog page presenter builds a facts map with `pageFacts` from an `Inputs` snapshot. That map holds the title, content state, the dock and hot-corners card flags, and a set of fixed labels. It also builds the chip strip. Nothing in it knows about system companions. The presenter re-emits `pageChanged` when the view model signals a change in language, catalog view, loading or live values, so a card that depends on companion state would not refresh today.

The view model already knows which companions are missing per category through `uninstalledCompanions`. It can dismiss inline companions per category and open a companion's website. So the gap is in the presenter. I'll fill `Inputs` with the missing companions, but only when the selected destination has a `sectionCategory()`. Off a category page the list stays empty. I take the companion out of each status and keep nothing else, because the pure functions don't need install state.

I could fold the tiles into the `page` map, but the header comment says chips are already a separate list property. So I'll add a `suggestions` list with its own static `suggestionTiles(inputs, language)`. That keeps it testable without a view model, the same way `pageFacts` and `pageChips` are tested. The facts map gains `showSuggestion`, which needs both a category and a non-empty companion list. It also gains a localized `suggestionTitle` that embeds the category's EN or TR title, plus the labels "View All", "Get" and the hide tooltip. Off a category page the title is an empty string. `suggestionTiles` also checks the destination's category and returns nothing without one. That way the tiles stay consistent with `showSuggestion` even if a caller passes companions in `Inputs` directly.

Dismissal goes through the view model's `dismissInlineCompanions`, keyed by the category's raw value. I'm assuming `uninstalledCompanions` already leaves dismissed categories out, so after hiding, the list comes back empty and the card disappears. That needs a check. To make the card react at all, I'll add `systemCompanionStatusesChanged` and `dismissedInlineCompanionCategoriesChanged` to the signals the presenter follows. Otherwise installing an app or hiding the card would leave stale tiles until some unrelated change came along. "View All" sets the destination to the plain `systemApps` kind. "Get" forwards the id to `openCompanionWebsite`. All three actions do nothing when there is no view model.

Edge cases: a category with nothing missing shows no card and no tiles, but still carries the title string. An off-category page with companions passed in shows neither a card nor tiles. In Turkish the title ends with "İçin Önerilen Fennimor Sistem Ürünleri" after the category's TR title, and each tile's tagline switches to `taglineTR`. The header comments that list the page keys and describe the new property also need updating, along with the new invokables in the header.

Tests should pin down the pure behaviour with a table. Cases: windows with three catalog companions in EN and TR (card shown, exact title, three tiles whose id, name and tagline match in order), windows with none (hidden, zero tiles), and the all-destination with companions (hidden, empty title, zero tiles). On the real view model fixture, where nothing is installed, a second test should check that hiding the suggestion on one category empties it there but leaves other categories' suggestions intact.